The observation file takes its header site values (marker name, receiver, antenna, position, antenna height) only from the log, so callers cannot supply their own. Picking the base-station record for an epoch also has flaws: a record at exactly the epoch time is skipped, and the final record is never used, so epochs after it get no site. Callers should be able to pass header values, and every epoch should get the record in force.

Today write_observation_file derives everything itself, and the header and the new-site event each build MARKER NAME and position lines with their own printf patterns and column constants. I want one place that composes the site records from a set of header values, and an overload of write_observation_file that takes those values. The existing overload keeps its behaviour by using the values the log gives, with the base-station record merged in for the fixed-site receiver. The header and the event then share these records instead of each formatting them. Text fields are cut to their widths so they never run into the next field or the label.

find_base_station_record currently wants a record strictly before the epoch and one at or after the epoch following it. It returns -1 when the records end first, which loses the last site. I am redefining it as the last record of the run at or before the epoch. It returns start_index when the next record is later or none follows. Callers that test for -1 still need a look. Tests should pin down an equal time, a last record, an immediately later next record, and over-long marker and receiver text.